When appending rows fails, the dialects hand back only the error's trimmed text, so callers cannot tell a duplicate key, a full disk, a lost connection, a missing table or a lock conflict apart except by parsing words. Callers need the failure's kind, decided by the database's code and never by its message, so they can react and report consistently on both SQLite and PostgreSQL.

Today appendRows reports failure through a QString. SQLite's version stores query.lastError().text().trimmed(), and PostgreSQL's resultError builds a string from libpq's message. The SQLSTATE or SQLite result code is dropped, so nothing above the dialect can classify the failure. I will make appendRows fill a QSqlError instead, and give the dialect interface a pure virtual failureKind(QSqlError) that each dialect implements from codes. Text matching would break across locales and server versions. This header, SqliteDialect's, gets the override and the new signature.

For SQLite, extended codes 1555 and 2067 mean Duplicate. Otherwise I switch on the primary code, code & 0xff: BUSY and LOCKED mean Busy, FULL means DiskFull, and so on. On PostgreSQL, Qt gives no SQLSTATE when an open fails, so an empty code with ConnectionError maps to CannotConnect. When libpq fails without a result on a broken connection, resultError puts 08006 on the error. Order matters: class 08 and sessionEnded are checked before the rest, 53100 before class 53, and 23505 before class 23. Tests should pin each of these mappings, the non-numeric SQLite code that falls to Other, and that appendRows keeps the code. Callers that read the string probably need updating too.